A screen reader user who changes a value in the geometry window is not told the result. The unknown quantity is solved again, but nothing is spoken, so the user has to go and find the unknown's box to hear the new answer.

After each user action finishes, the new answer should be spoken once. That means the unknown's value in both units, followed by a note when a value was held at its limit or gave way, or when the wheel diameter came from a tyre size.

Nothing should be spoken when nothing changed. A thumb drag should be announced only where it ends.

Today `fmGeo::displayChanged` only calls `describe()`, which passes a new description to the screen when the text differs. The toolkit can already hold something back until the event has returned: refusals are requested through `callAfterEvent` and told from `Desk::eventReturned`. The answer belongs on the same path. If I announced straight from `displayChanged`, one user step could speak several times. A refresh can take in more values, such as a bar settling on a whole number or the unknown's own bar, and a drag refreshes on every move. So I will have `displayChanged` mark an answer as due and ask for the event end. `eventReturned` then tells it once, and waits if any of the four bars still has its thumb held.

To decide whether anything changed, I will snapshot what the window shows: the quantity being solved for and the text of every box in `kBoxes`. I compare that with the snapshot from the last announcement. This keeps several cases quiet without special handling: passing through boxes, choosing the current unknown again, retyping the value a box already shows, a refusal, and a drag that returns to where it began. `start()` takes the first snapshot after `Form_Load`, so the loaded window is not treated as news.

Two kinds of news do not show up in a text comparison, and both need extra information. The first is a value held at a limit or giving way, so `enterValue` in the geometry code has to report that. Its own tests gain a `gaveWay` column: false where a bar position is taken as it is or the value stays within its limits, true where something was pulled or held. That result reaches the desk through a `valueTaken` callback. Only the first value of an event is the user's; later ones come from the refresh, so I record a limit only when the quantity matches the first one entered. The second is a tyre-size estimate, which fmTire will signal through its own callback. The wording itself comes from an `answerWords` helper that I still need to check against the expected strings.

Because the answer now reports state, the control descriptions can shorten. They no longer need to say "Read-only while…" or "Unavailable while…".

For the test harness, the `Toolkit` double records `announced` texts in a list. It also needs new steps:
- Enter in a text box, sent as key 13 through `keyPress`.
- `click`, which works for both option and command buttons.
- `bar`, with an arrow step of +1/-1 or a thumb press, drag or release.
- `returned`, which calls `eventReturned`, so each row spells out its own event boundaries.

The test, `answerToldOnceTheEventReturns`, should pin down several things:
- Nothing is announced before `returned`.
- Choosing a new unknown announces it: "Rake 25.0 degrees." for rake, "Trail 3.78 inches, 96 millimetres." for trail.
- Typing a trail of 80 and pressing Enter solves the rake to 22.4.
- One bar step gives an offset of 53 mm, and two steps inside one event announce only the last state, 59 mm.
- A thumb drag is told once, on release, even though events return during the drag.
- The tyre estimate and both limit cases include their notes.
- Each silent case described above produces no announcement.

The rows depend on the loaded values: diameter 635 mm, rake 25.0 degrees, trail 96 mm, offset as the unknown at 47 mm.